Reading stacks from a damaged capture can blow up. Every event carries a 16-bit stack-depth word, and every stack read trusts it. A corrupted depth on a short record, for example 65,535 frames on a 52-byte record, makes us allocate and walk tens of thousands of frames. Most of those frames are the next events' bytes read as addresses, or zeros past the end of the file. Symbolized stacks, stack texts, count keys and per-event stack traces should all show only the frames that actually fit inside that event's record and the file. One bad event should not inflate memory or produce garbage frames.

Right now `symbolize_stacks` sizes its frame vector straight from `h.stacktrace_depth` and loops over that many frames. Frames that fall outside the buffer come back from `event_stack_frame` as address 0. `StackNamer::name` does the same. It also keeps a `whole` flag for whether all claimed frames fit in the buffer. When they don't, it falls back to the bounds-checked per-frame read and skips the prefetch pass. Both paths reserve output space for the full claimed depth. The only bound is the end of the file, never the end of the record, so a bad depth word reads the neighbouring events' bytes as frames.

The fix is one shared notion of how many frames an event really has. That is its depth word, capped by the whole pointer-sized frames between the end of its header and the end of its record. Records are laid out back to back, so a record ends where the next offset begins. For the last event, or when the next offset is not past this one, the record runs to the end of the file. Computing this needs the event's index in the log as well as its offset. So `ScanContext` gains the offsets count, and the depth helper takes the index.

That is why `for_each_event` has to hand its visitor the index `i` along with the header and offset. `StackNamer::name` also gains an index parameter, so both the batch path in `stack_texts` and the single-index overload can pass it through. The single-index overload already has the index, so it just forwards it. The count-key code and the event view's `stacktrace()` switch to the same bound. That way every place that reads stacks agrees on the depth. Otherwise group-by keys would disagree with the printed stacks.

With the depth bounded by the file, every frame `StackNamer` reads lies inside the buffer. The `whole` flag, the fallback branch and the conditional prefetch all become dead. I can read frames directly with `rd_u64`/`rd_u32` and always run the prefetch loop. The comment about frames reading as 0 past the file should change to say that the depth helper counts only frames inside the file. `symbolize_stacks` keeps calling `event_stack_frame`. That is harmless now, since the depth keeps every call in bounds.

Edge cases for the helper:
- A depth of 0 returns 0 straight away.
- When the room after the header is less than one pointer, including negative room, it returns 0.
- A partial trailing frame is dropped, because the room is divided down to whole frames.
- A next offset beyond the buffer end is ignored, and the file end is used instead.
- An index outside the offsets count, or a null offsets array, falls back to the file end.
- A healthy event whose depth fits its record is returned unchanged, so normal captures produce identical output.

Tests should pin down these cases:
- A record whose depth word claims far more frames than its size allows yields exactly the number of frames that fit before the next record.
- The last record is capped by the file end.
- A record whose successor's offset lies before it is capped by the file, not by that offset.
- A truncated trailing frame is not reported as a zero address.
- An intact capture gives the same symbolized stacks, stack texts and count keys as before.
- Row/begin/end bookkeeping in stack texts stays consistent when one event's depth is clamped to zero.